Writing product label text files reaches into the output file's internal byte buffer, appends each label line to it directly, and then asks the file to flush if full. This leaks the file's buffering details into the label writer. The label writer should instead hand each line to the file and leave buffering and flushing to it.

Right now writeProductLabelTextFile takes a reference to file.buffer() before the row loop. For each copy of a line it appends to that buffer and calls file.flushIfFull(). The loop stops early once file.failed() is true. So correct buffering depends on every caller remembering to pair an append with a flush check, and the writer has to know how the file buffers at all. I'd rather have the file own that: one write(line) call that appends and flushes when needed.

The file type probably needs a write method that takes a QByteArray. It should do the append-then-flushIfFull sequence internally and keep setting the failed state so the loop's !file.failed() check still works. I need to check whether other callers use buffer() and flushIfFull() and could switch as well. A test should check that output is byte-identical, including the repeat copies. It should cover output larger than the buffer so flushing happens mid-loop, and a failure partway through should stop further copies from being written.